Today a failed password hash comes back as an empty string, the same as "no password". A caller that skips the optional flag can store "none" without noticing. The failure needs to be impossible to miss, while an empty password still hashes to empty.

Right now hashPassword returns an empty QString both for an empty password and for a failure. A failure happens when RAND_bytes cannot give a salt or derive gives back an empty hash. The only way to tell the two apart is the optional bool* ok. The function first sets ok to plain.isEmpty() and sets it true only on success. The callers start their flag from different values, false in storeCertSettings and true in changeTestPassword. That does not matter because ok is overwritten, but it is confusing. The tests, and possibly other code, call it without ok at all, so a failure would quietly become "no password". Returning std::optional<QString> puts the failure in the return type. nullopt means the caller must keep the old password, and an engaged empty QString still means "no password". I prefer this to keeping the flag with a nullptr default, because the compiler then makes every call site handle the result.

I change the header comment and the definition together. storeCertSettings and changeTestPassword unwrap the result after their existing checks. Tests that only want a hash call .value(). The tests should pin down three things: hashing "" gives an engaged empty string, a normal password gives the $pbkdf2-sha256$100000$ form with no comma or blank, and two hashes of the same text differ.